Reminder messages only work in the legacy ANSI code page and sit in a fixed-size byte buffer. Text typed or pasted in other scripts, such as Cyrillic, CJK, Korean or emoji, cannot be stored faithfully, and the length limit counts bytes rather than the characters the edit box counts. Messages should hold text in any script. Pasted lone CR or LF should still become CR LF, the limit should match what the dialog lets you type, and a line break must never be left half-kept at the limit. Saving and loading must keep writing each message on one line in the settings file.

Today these helpers work on C buffers. WithLineBreaks copies into out within size - 1 characters and drops any break that does not fit whole, along with everything after it. EscapeMessage writes the file form with "\\n" into a caller buffer. NormalizeLineBreaks rewrites the message in place, going through a temporary std::string because a lone LF grows to two characters. UnescapeMessage uses strchr to turn each backslash-n into CR LF in place. All of this is tied to entry.Message as a char array and to the A-flavoured dialog calls. That array is the reason other scripts cannot fit.

The entry's message is moving behind SetMessage and MessageOf, and the dialog is moving to wide text with EM_LIMITTEXT set to MessageUnits. So these helpers should take std::string_view and return std::string, and the truncation should move out of the escaping step. EscapeMessage and UnescapeMessage become pure transforms with no size argument. The one place that enforces the limit is a new MessageFrom, which probably backs SetMessage. It cuts the text at the first NUL, as a C string would end. It normalises every CR, LF or CR LF to CR LF, then keeps only the bytes that fit within MessageUnits using BytesWithinUnits, which presumably counts the same units the edit control does and does not split a UTF-8 sequence. I could keep a byte limit in WithLineBreaks, but bytes are the wrong measure once text is UTF-8.

The tricky edge is a break at the limit. After normalisation every CR is followed by LF. So if the kept prefix ends in '\r' while more text follows, the LF was cut, and I drop that CR too. The checks kept > 0 and kept < size stop this from touching an empty result or one that was not cut. UnescapeMessage needs a bounds check on i + 1 now that the string has no terminator to rely on. A typed backslash-n still comes back as a break, since there is no escape for it.

Callers have to change with this. The settings test uses SetMessage and MessageOf. The escaping test drops the small-buffer case, because escaping no longer truncates. The fuzz target builds std::string messages with non-ASCII pieces under several legacy code pages. The settings load and save code also needs a look. Tests should pin down that lone CR and LF become CR LF. They should check that a break straddling the limit is dropped whole, and that 127 CR LF pairs plus one character escape to exactly 255 characters.